Many forms each set up their own "digits only" input rule on line edits by copying the same regular-expression validator line. The behaviour should be defined once and shared, so every numeric field in the app accepts digits the same way and any future adjustment happens in one place.

Right now this file's local digitsOnly helper builds a QRegularExpressionValidator with the pattern [0-9]* and attaches it to the QLineEdit, parented to that edit. The same line is repeated across a dozen or so forms: the admin form, the cashier dialogs, the claims forms, CodePair, Tpass, the first-start dialog, the visit header and others. Some of these wrap it in their own little lambdas or namespace helpers. Any change to what counts as a digit would mean hunting down every copy.

I'll add one shared helper in forms/shell/digits.h and have each site call it. I'll keep the existing local wrappers like digitsOnly here, so their callers don't change. Max-length handling and read-only branches stay where they are. Each touched file also needs the new include. A test should confirm that a line edit given the shared helper still rejects letters and accepts an empty string and plain ASCII digits, the same as the old [0-9]* rule.